The SEN integrator reaches into the service layer just to learn the current company and period filter and the server program path. That means the integrator cannot be built or tested without pulling in service code, and the dependency points the wrong way. This company/period context and program path should live in the lower foundation layer, with the SEN sources and their tests using it from there. Behaviour must stay exactly the same: the same SQL filters, and the same output and offline folders.

Right now the SEN sources include service/context/CompanyContext.h and service/context/ServerProgramPath.h. They call service::GetCompanyPeriodFilter and service::GetCompanyFilter to build WHERE clauses, for example ReceiptFilter, the SALESTYPE lookup on INVOICE, and the duplicate-document checks on VE_INVOICE and VE_DELIVERY. They also join service::ServerProgramPath with core::XmlOutDir or core::XmlOutOffLineDir to place exchange files and offline copies. None of this needs service logic. These are just process-wide context values that have ended up in the wrong layer.

I'll move the two headers to foundation/CompanyContext.h and foundation/ServerProgramPath.h and change the namespace from service to foundation. I prefer this to keeping the service headers as thin forwarding wrappers, because a wrapper would keep the include edge from integrators into service. The exchange-file code still includes service/eDocService.h for other reasons, so I leave that include alone. Every SEN file that touches these symbols has to switch together. So does the adapter test fixture, which sets and resets ServerProgramPath, CurrentCompanyID and CurrentPeriodID. Other integrators or callers probably use the old names too, and I'll need to search the project for remaining service:: references to these symbols.

The values, and how they are joined into strings, stay the same. The OfflineCopy guard against empty, ".", ".." or separator-containing Uids is also untouched. The existing SenAdapterTest should pin down the result. With company 1 and period 102 set through the foundation names, filtered queries should still find the seeded rows. Offline and exchange files should still land under the temporary root.